When a publisher fixes a file of an already published version and signs its release again, the updater keeps using the description it fetched at check time. The fixed setup program or package then fails its check against that older description and is removed. Every retry fetches the same fixed file and fails the same way until a new check is run. A download whose file does not match the signed description should fetch the description and the list once more and continue under the newer signing. A file that still fails after that must be refused.

Today `downloadSetup` looks up the setup entry in the release it already holds and gives the item that signed size as its limit. It runs the downloader, settles, and then checks the file with `matches_release`. If the file arrived but does not match, the file is removed, the items are reset and the state is failed. `downloadPackages` follows the same path: it runs, settles, and checks each package against the signed release and the list, then drops any package that fails. In both cases the description is the one fetched earlier by `fetchUpdateXml`. A re-signed version therefore fails for good, because the downloaded file is correct and the description is out of date.

The fix is one more fetch of the publication at the point where a mismatch is detected. I split the publication fetch out of `fetchUpdateXml` into `fetchPublication` so the download paths can call it without the key check and without `Downloader::cancel`. `refetchPublication` first removes the old publication and any `_temp` leftovers of the list, the description and its signature. This makes the fetch start fresh instead of resuming a partial file from the earlier signing. It then fetches again and reports whether a release was accepted, and, for packages, whether the list also arrived.

Not every failure should trigger a refetch. A broken transfer keeps its partial file for a normal retry. Only a file that is not the signed one should cause a refetch. A size mismatch counts as well: a file that runs past its signed size or ends short of it may be marked oversize, or marked done but invalid, before `settle` rolls it back. So I read that condition through `sizeRefused` before settling, and I treat a digest mismatch after settling the same way. The refetch happens only once, controlled by a `refetched` flag in a loop. This gives a bounded retry, where a fresh fetch on every retry would cost requests and could loop.

For the setup, the second pass must replace the item list, not append to it. So `items_` becomes `{*setup_item_}` in place of a push. After each pass, `setup_item_` takes back `items_[0]`.

Packages take more work. After the refetch I run `decideUpdateMode` again. If the new signing no longer installs from packages, the download fails. The copier probably reads the copy list from the saved configuration, so I save the list when it changes, under `config_lock_` when there is one. Next, `dropFilesOfEarlierSigning` removes every partial file, since a partial file cannot be matched to a signing. It also removes any whole file that no longer passes `check_release_file`, so a package the fix did not touch stays. I pull the existing integrity check out into `packagesIntact` so the loop can act on its result. The header comments for both download functions need to describe this behaviour, and `fetchPublication` needs a declaration there. The requirement that the refetched version still be the pending one probably rests on the existing decision and publication checks, and I want to confirm that.

The end-to-end test covers four cases. The first run fetches the first signing. The second is served a second signing with a fixed core.dll, an added file and a fixed setup. A fixed package and a fixed setup each have to reach all_done and install. When the server then falls back to the old file, the download must fail with no further fetch. In every case the test expects exactly one fetch each of update.release and update.xml, and two fetches of the file, one under each signing. On the package path, the new content and the added file should land in the unzip folder, and the saved configuration should carry the new copy list.